Two problems with statement variables. First, when a number is assigned as text before the parameter's declared type is known (for example "-123,4" under a comma decimal separator into a DECIMAL(4,1) parameter), the deferred value goes to the server unchanged. The server then misreads the decimal point. Such text should reach the server in the number form it expects, as it already does for Unicode text and blob targets. Second, blob columns need a way to be read as plain text. Text blobs in a Unicode character set should come back in the system code page, and large blobs should be read in full.

Today `ApplyDeferred` reprocesses a deferred string only in two cases: when the declared type `T` is Unicode text, or when it is `SQL_BLOB`. In those cases it replays the stored wide or narrow text through `SetStringValue`, which now knows the real target. A numeric target falls through and keeps the raw text the caller typed, local decimal separator included. I think the smallest fix is to add `IsNumericType(T)` to that same condition. Numbers then take the path that already handles late type knowledge, and I need no second conversion routine. That needs the include for the client-interface header, where I expect `IsNumericType` lives; I should confirm it covers every scaled and integer code. A short comment will say why numbers are in that condition.

To read blobs as text, I open the blob by its quad id on the query's database and transaction handles. I read segments into a 32 KB buffer and append them to the content until end of stream. The status codes need care. The partial-segment status (335544366) still delivers data and means "keep reading". The end-of-stream status (335544367) ends the loop. Any other error must close the blob with a throwaway status vector before `Check` raises, so the handle is not leaked. Without a query or a database, the method returns "(BLOB)" and does not touch the client library. For sub_type 1 blobs in a Unicode character set, on a Unicode or NONE connection, I convert the content from UTF-8 to the system code page. This matches how text columns behave.

Tests should pin down several things. "-123,4" assigned by `SetAsString` must round-trip into D1. A text blob longer than one segment, such as the 40,000-character value, must read back whole, last character included. A UTF8 text blob must return Windows-1250 letters. A binary blob must come back byte for byte.